The control specs read while building a host and while loading controls into the memory VBE are all called `spec`. That name is vague next to other specs in the same code and may shadow another `spec`. They should read clearly as control specs, with behaviour unchanged.

Inside the step lambda in HostBuilder::Impl, each component adds its controls in a loop. The loop variable `spec` feeds CreateControl and the property writes, and it appears in the kSubscriptOutOfRange message. The name says nothing about what kind of spec it is. It is probably also close to, or shadowing, another `spec` in scope, which makes the lambda harder to read and may draw a shadowing warning. I still need to check which. MemoryVBE::LoadControl, its override in MemoryVBEImpl and the interface comment that mentions `spec.properties` use the same generic name.

I will rename the variable to `controlSpec` in all three places and in that comment, so the reading code and the building code agree. This is a rename only. Error messages, the order of property writes and the `skipped` handling stay as they are. Existing tests that build hosts with controls and load them with unknown properties should pass unchanged, and no new test is needed beyond a clean build.